On the driver panel page of the configuration window, several controls are not yet checked to be wired to the settings. The light-level picture buttons, the buzzer volume slider, the buzzer PWM readout, the buzzer-enabled and hide-switch-to-petrol options, and the model picture button all need proof that they drive the underlying settings. The light level must be clamped to its range of 1 to 255. The driver-notice questions must appear. The orange warning frames must show. The picture must toggle open and closed. Without coverage, a regression in any of these would slip through unnoticed.

The page binds widgets to settings such as FPanelDarkAtdValue, FPanelBuzzerVolume, FPanelRgbBuzzerPwm, FOptionPanelBuzzerEnabled and FOptionPanelHideSwitchingToPetrol. The existing tests in this fixture cover dimming, the mode frame lights, the frequency display and the debug controls. Nothing yet exercises the pictures beside the light-level track bar, the buzzer controls, the two options that warn the user, or the model photo button. I want one test that pins these down through the same helpers: Set, Get, Tick, and the Questions list that collects confirmation texts.

The light-level pictures are the main edge case. SelImgAtdLevLow and SelImgAtdLevHigh should step the threshold by one and stop at the track bar's limits of 1 and 255. I start the value at 2 and press Low twice, expecting 1 both times. Then I start it at 254 and press High twice, expecting 255 both times. This proves the step and the clamp without relying on the exact step size anywhere else. For the buzzer, moving TrBBuzzerVolume to 7 must write 7 to FPanelBuzzerVolume. Setting FPanelRgbBuzzerPwm to 64 must show up in PnlBuzzerPwmValue. I only check that the label starts with "64", because it may carry a unit or percentage suffix that I don't want to pin down.

The two options need more care. Switching the buzzer off must clear FOptionPanelBuzzerEnabled and queue exactly one question. That question must contain "Please remember to inform car driver about DISABLING this option.". The PnlBuzzerEnabled frame must turn orange, 0xFF8000, while the option is off, and must not be orange while it is on. The hide-switch-to-petrol option works the other way round: enabling it asks about ENABLING and turns PnlHideSwitchToPetrol orange. I call Tick after each click because the question is probably raised from a deferred slot rather than synchronously. I read the frame colour through palette().color(backgroundRole()). That is probably how the page paints it, but I'll confirm the page sets the palette and not a style sheet, or the comparison will never match.

For SpBConfPhotoDriverPanel, the first press should show the TDlgPicture singleton and a second press should hide it. After the second press I assert that the instance is either null or not visible. That keeps the test valid whether the dialog is destroyed or just hidden.

If any of these wirings fail, I'll fix them in the page code rather than loosen the test. The clamp, the question texts and the colours are the behaviour users rely on. The test has to set DPT_Ulvo7rgb first so the RGB-related controls are active. It also has to clear Questions before each option click so earlier prompts don't count towards the single-question assertions.